Several lists of dangerous goods pull the same basic columns for an entry: ID, UN number, PSN, description, class, packing group and ERInfo. Each list decodes them by hand, in its own column order. The DG lookup index and the air DG search both do this, so the two can drift apart. The wanted outcome is that every list reads these shared fields the same way. A change to that reading should then be made in one place.

Today `DgLookup::index` walks its query and fills a `DgRow` by position: 0 is the ID, 1 UN_Number, 2 PSN, 3 Description, 4 DGClass, 5 PackingGroup and 6 ERInfo. The packing group and ERInfo stay as QVariants. The air DG search selects its columns in a different order and copies them into its own row by hand. That duplication is the problem. I'll lift the loop body into a free function, `readDgRow`, declared in the lookup header, and fix the rule that every DG list selects those seven columns first, in that order.

Another option was to read by column name. Position keeps the current style, and it works as long as each query honours the prefix. So I have to reorder the search's SELECT so that Subrisks and NOS come after ERInfo, at 7 and 8. Its lowered search columns must move to positions 1, 2 and 3 as well.

The search converts the packing group to a string. A null group then presumably reads as empty, the same as before. The header only needs a forward declaration of QSqlQuery.

A test should pin down that a lookup row and a search row for the same entry agree on all seven fields. That includes a null packing group and a null ERInfo.